In MOD files, an F00 command currently sets the speed to zero and the song then advances one row per tick. Reference players leave the speed unchanged on F00, so such modules play too fast here. F00 should keep whatever speed was already in effect.

Today F00 in a MOD stores a speed of 0, and the transport treats that as one tick per row. The existing test `SpeedZeroPlaysAsOne` pins this down: 10 rows in 10 ticks, with `p.speed` reading 0. For MOD, F00 should instead be a no-op. I would rather skip the speed write for a zero parameter in the MOD effect handling than keep storing 0 and clamp it later. Clamping would still make the song run at one tick per row, which is the wrong behaviour. Whether S3M or XM treat a zero speed the same way still needs a look, so I'd keep this change to MOD.

The test has to tell "left unchanged" apart from "reset". So row 0 sets F03 and row 1 carries F00. At speed 3, 10 ticks start rows at ticks 0, 3, 6 and 9, which gives `rows_played` of 4 and `speed` still 3. A fixture that compares against the reference players, with F00 following F03 on later rows, should confirm the timing by ear.